In the visual page designer, controls that show their content in a scroll area, such as the logger list, do not respond to the designer's mouse handling. Pressing, moving or right-clicking on the visible list area does not select or drag the control and does not open its control menu. Dropping onto it does not work either, because the clicks and drops land on the inner list area and not on the control itself. Such controls should behave like every other control in design mode: they can be dragged, they get their menu, and they accept drops over their whole surface.

Today TVisuDesignHooks installs its event filter only on the widget it is given, and eventFilter returns early for any watched object other than fWidget. SetDrag likewise enables drops only on fWidget. For a QAbstractScrollArea, the mouse presses, releases, moves and drag events go to its viewport child, and they probably never reach the outer widget in a form the filter sees. So the down/up/move handlers and the drag-over and drop handlers never fire over the list part. That is why a logger placed on a page cannot be dragged and gets no menu through its list.

The fix is to detect a scroll area in the constructor with qobject_cast, remember its viewport, and install the same filter there. SetDrag then has to set acceptDrops on the viewport too, so that drags are delivered to it. I keep the viewport in a QPointer and not as a raw pointer, because a scroll area can replace or delete its viewport. The header needs the QPointer include and the new member. I could have had each control forward its viewport events itself, but a fix in the shared hooks covers every scroll-area control at once. The mouse handlers compute positions relative to the control, so a viewport event has to be rebuilt with its local position mapped through mapTo(fWidget, ...). Scene and global positions, buttons, modifiers and the device stay as they are. A small CallMouse helper keeps the null-handler check in one place and passes widget events through unchanged. The drag-enter/move/drop branch should also still get a look, to check how positions are handled there for viewport events.

A test should insert a logger on a page, press the right button on its viewport (which must differ from the logger), and expect the page's popup component to be the logger. It should also check that dragging through the list moves the control.